The test fixtures for oversized pictures spell out two PNG files byte by byte, including the checksums for each header. The only real difference between them is the claimed width and height, but nobody can check or change those sizes without recomputing the checksums by hand. I want these fixtures to be built from the size they claim. The files must still be valid enough that the decoder believes them, and the tests that use them must refuse them exactly as they do today.

Right now HugePng and WidestPng are 65-byte literals. They share the signature, the IDAT chunk and the IEND chunk. They differ only in the IHDR dimensions and in the checksum after IHDR. The comment says the checksums are right "so the decoder believes it", and that is the fragile part. Any new size means a new hand-computed checksum, and a reader cannot tell whether a literal means 100000 × 100000 or something else.

I'll call a shared test helper that takes a width and height and produces the PNG, computing the chunk checksums itself. The zip test utility already deals with checksums, since its deflate reports one. A PNG builder fits beside it better than a one-off lambda in this file, and other tests can probably use it too. PNG stores numbers big-endian, so the new little-endian put in that utility can't be reused as it is.

Edge cases matter. 0x7fffffff must come out as the same four header bytes as before. The bit depth and colour type must stay as the literals had them. The IDAT must still hold a valid tiny zlib stream, so the decoder reaches the size check rather than failing earlier. HugeBmp and HugeMng stay as they are. Tests should show that the generated bytes match the old literals, or at least that every row using them still fails with the same reason.